Before sorting a buffer of keys, the key sorter looks for input that is already in order, so it can skip the sort. Today this check does much more than that. It mutates the order array and allocates a second array the size of the buffer. It also covers an extra shape of input: keys that are in order within each first byte. We want a plain read-only check for input that arrives in the index's order, such as a table's own order. Anything else should simply be sorted. The sorted results must not change.

Right now `SortBuffer` fills `order_` with prefix/index pairs. When `byte_order_` is nonzero it calls `OrderedWithinFirstBytes`. That function tracks the last prefix seen for each of the 256 first-byte values and gives up when a prefix does not rise strictly within its bucket. If it passes with more than one bucket, it builds a full-size `placed` vector and distributes the pairs into it by first byte. That is a counting sort folded into a check. It is why the method cannot be const, and it costs a second buffer of pairs on every call that takes this path.

I am replacing it with `AlreadyInOrder() const`. It only asks whether each prefix is strictly greater than the one before. Strictly rising prefixes already order the keys as the whole keys do, so nothing has to move. Equal prefixes still fail the test, because those keys differ only past the prefix, or not at all, and they need `SortRange`. Zero or one pair passes trivially because the loop starts at 1. Input that interleaves several ordered streams, such as live and deleted records each in their own order, now falls through to `SortRange`. It should still come out correct, only without the shortcut. The two now-unused headers, array and bitset, can go. The declaration and its comment in the header have to follow the new name and the const qualifier.

Tests should pin down four cases. Strictly ordered input comes out unchanged. Input with repeated prefixes gets a full sort. Input that is ordered within each first byte but not overall still sorts correctly. A single-key buffer works.